Decoding and encoding are supposed to use 64 KiB stream buffers to cut down on system calls. Because no buffer memory is handed over, the C library may ignore the requested size and keep its default. Reads and writes should really use the large buffer.

Today useLargeBuffer calls setvbuf with a null buffer, _IOFBF and kStreamBufferSize. With a null buffer the size is only a hint that the implementation may ignore, and glibc probably keeps its own default size. So the "large buffer" may never exist. The reliable fix is to pass memory the caller owns. That memory has to outlive the FILE, which a free function cannot guarantee. So I want a small owning type whose instances sit next to each stream: one beside file_ in the class with open(), and inputBuffer_ beside input_ in Decoder.

Each owning member must be declared before its FilePtr, so that reverse destruction order closes the stream first. Order also matters in open(): file_ must be assigned, closing any old stream, before the buffer is attached again. The same applies to input_.reset in Decoder::run. The memory is allocated once with nothrow and reused across reopens. If it cannot be allocated, the stream keeps its own buffer instead of failing. A test should reopen the same object several times and check that output stays correct, ideally under a memory sanitizer, to confirm the buffer is never used after it is freed.